The game plays no music and cannot play a sound effect that lives as a loose WAVE file on disk. It can only play effects embedded as resources. Today the music requests the game makes are dropped: stopping a tune does nothing because no player exists. I want the SDL back end to play the background tune from its media commands (open, play looped, volume, stop, close), one mp3 at a time, and to play WAVE files found on disk the way it plays effects. CD audio can stay silent. A command that fails should simply do nothing, and shutdown must release everything cleanly.

The SDL back end opens the mixer and plays resource WAVEs through a map of cached chunks on channel 0. It has nothing for music. The host interface is gaining two entry points, PlayWaveFile and MediaCommand, so SdlBackend has to implement both or it won't compile. The headless back end records these calls into effects and mediaCommands for tests.

For loose files, I load the WAVE freshly each time into a single fileChunk_ instead of caching it in chunks_ by path. That keeps the cache limited to resource names. The new effect must cut off the one playing, matching PlayWave, so I halt channel 0 before freeing the old chunk. Freeing a chunk that is still playing would be wrong. The caller in the sound code already resolves the path and checks that it is a regular file, but Mix_LoadWAV can still fail, so I play only on success.

For music, I parse the command string with ParseMediaCommand from media_command.h rather than string-matching inside the back end. The parser then stays testable apart from SDL. I keep one Mix_Music* tune_. Open loads only if nothing is loaded, and resolves the path through ResolvePath so relative names like music/tune3.mp3 work. Play loops forever. Volume maps the 0–1000 scale onto MIX_MAX_VOLUME. Stop halts, and close halts and frees. Every action is a no-op without audio, and every action but open is a no-op without a tune, which fits the rule that results are never looked at. Open on an unloadable file leaves tune_ null, so later commands other than open do nothing.

The destructor order matters. I close the tune first, then halt all channels, then free the cached chunks and fileChunk_, and only then close audio. Tests should check through the headless back end that the exact command strings are sent, and that a missing WAVE path never reaches PlayWaveFile. The parser should be checked on each verb, including ones it ignores, like CD audio.